Counting the process's open handles is slow under Wine. The count asks about every possible handle value up to a fixed ceiling, and under Wine each question goes to the server. The count should take much less time and still match what Windows reports.

Right now HandleCount walks every multiple of 4 from 4 up to 1<<18 and calls GetHandleInformation on each one. That comes to about 65,000 calls every time, whatever the real handle count is. We do it this way because Wine's GetProcessHandleCount reports 0. Under Wine, though, every GetHandleInformation call is a round trip to the server, so a process holding only a few dozen handles still pays for the whole range. The fix I have in mind is to stop early. Handles take the lowest free value, so the live ones sit packed near the bottom of the range. I can remember the last value that answered and end the walk once we are 2048 values past it.

I keep the 1<<18 ceiling as an outer bound. A process that has only closed handles at low values is fine, because it takes 2048 dead values in a row before we stop. The risk is a handle that sits more than 2048 values above the one before it. After many handles are closed, such a handle goes uncounted. I accept that because the count is a figure for a growing process. The comment needs to explain the stopping rule. A test should check that the count on Windows is unchanged, that it grows when handles are opened, and that the walk ends well before the ceiling.